Several calibration and pose sources each carry their own copy of an "is this finite" check. There is one overload for 2D vectors, one for 3D vectors, and one for a 3D rigid transform. The copies are identical in meaning but are duplicated across the planar calibration solver, the pose refinement code and the pose computation entry point. I'd like one shared set of finiteness checks, used consistently everywhere. The input validation and the post-solve singularity checks should behave exactly as they do now. This stops the copies from drifting apart and keeps each new solver from growing yet another private helper.

In this file, an anonymous-namespace isFinite for tkVector<2> checks x and y with std::isfinite. checkViews uses it to reject non-finite point pairs through tk_throwInvalidArgument. A second overload for tkXform<3> walks the three translation components and the 3×3 matrix elements. tk_calibratePlanar calls it on each recovered cameraFromPlate pose and throws tkMathError::Singular when the pose isn't finite. The pose refinement source has a byte-for-byte copy of the xform overload. The pose computation entry point has its own vector-2 and vector-3 versions. So the same logic lives in three places.

Rather than lifting one file's anonymous helpers into a header each of them includes, I'll put the checks in a small core header, finite_values.h, under platform/core. All three sources include it. The shared functions are named tk_isFinite, following the tk_ prefix the other core helpers use. A plain isFinite name would collide with the local overloads during the transition and could clash elsewhere. The shared versions need overloads for tkVector<2>, tkVector<3> and tkXform<3>. The xform overload must check the same twelve values: trans()[r] and matrix().element(r, c) for r and c below 3. That way the Singular throw fires in exactly the same cases. After the swap, I should check whether <cmath> is still needed in each file.

Nothing about error messages or exception types changes. "planar calibration: a point coordinate is not finite" and the Singular throw stay as they are. A test should pin down that tk_isFinite rejects NaN and ±infinity in any single component of each type, including one off-diagonal matrix entry and one translation entry. It should also confirm that a NaN point still makes planar calibration throw the same invalid-argument message.